The voucher-check window and the period-end window each build the same run output block by hand. That block is a read-only, non-wrapping memo in the fixed-width font, filled with the window's introduction, plus a grid with two labelled progress bars for the total and the part. The two copies can drift apart. I want one shared definition of that block, with each window keeping its own introduction text and bar labels.

Right now the TfrmPzQm constructor creates its memo as a QPlainTextEdit. It sets the memo read-only with NoWrap, applies RunMemoFont(), fills it with PeriodEndIntroduction() joined by newlines, and adds it to the right layout with stretch 1. It then builds a QGridLayout holding the "总进程：" and "分进程：" labels beside barTotal and barPart. TfrmPzJc repeats the same sequence with VoucherCheckIntroduction() and its labels "总进程" and "分进程", which have no colon. The shared account-set panel file already exports RunMemoFont. That makes it the natural home for the whole block, so the font can become a private detail of that file.

I'll add a helper to the shared file that takes the target QBoxLayout, the parent, the introduction lines and the two label strings. It returns the memo and both bars, so each form can still assign its own members (memo/Memo1, barTotal, barPart) that the rest of the form uses. The labels stay parameters because the two windows really do differ in the colon, and I don't want to change visible text. The header then forward-declares QBoxLayout and QPlainTextEdit and drops QFont. Both forms drop the QGridLayout include. I should probably check whether QLabel, QPlainTextEdit and QProgressBar are still needed elsewhere in each form before touching those includes. A test should check that each window's memo still opens with its own introduction, is read-only and doesn't wrap, and that the bar labels match the old text exactly.